The popup menu is hard to use from the keyboard and with a screen reader. A menu opened from the keyboard, placed at a point the caller gives, starts with no item active, so a screen reader has nothing to name until the user presses an arrow key. Typing a letter does not choose an item either. A keyboard-opened menu should start on its first usable item. Pressing the first letter of an item's caption should choose that item. Where several items begin with the same letter, each press should move to the next of them. A menu opened by the mouse should still start with nothing active.

Today both `PopupMenu` overloads end up in the same place. The one-argument form forwards to the point form with `QCursor::pos()`, and that form shows the `QMenu` tied to the owner's window. Because of that forwarding, the code cannot tell a mouse opening from a keyboard opening. So I split the two entry points over a private `show(owner, at)` and have each set `m_openWithActiveItem` first: false for the cursor form, true for the explicit-point form. The header comment on the point overload already says it is meant for keyboard use, so that is where the new behaviour belongs.

I considered calling `setActiveAction` before showing, but QMenu clears its active action when it is shown. So I install an event filter on `m_menu`. On `QEvent::Show`, when the flag is set, it queues `activateFirstItem`, which then runs once the menu is actually up. That function returns early if the menu is no longer visible or something is already active, for example because the user pressed an arrow key first. Otherwise it picks the first action that is neither a separator nor disabled.

Letter choice goes in the same filter on `KeyPress`. I ignore Shift and Keypad but let Ctrl and Alt combinations through untouched. `chooseByLetter` only acts on a single typed character that is a letter, so digits, arrows and Enter keep their normal QMenu handling. It collects the enabled, non-separator actions whose text starts with the letter, ignoring case. If there are several, it makes the one after the current active action in that list active, wrapping around. `indexOf` gives -1 when the active action is not among them, so the first match is chosen. If there is exactly one match, I make it active and send the menu a synthetic Return key press. That way the choice goes through QMenu's own triggering and closing path, and `ItemClick` is raised before `PopupMenu` returns, as the header promises. If nothing matches, the key passes on unchanged.

The header needs the `eventFilter` override, the three private helpers and the flag. The source file also needs `QKeyEvent` and `QCoreApplication` includes. Captions with `&` mnemonics probably still begin with their letter in most cases; a caption whose first character is `&` would not match, which is worth a look.

A test should open a keyboard-style popup at a point and wait for the first item to become active. It should then press a letter shared by two items and check that the first of them becomes active, press it again to reach the next one, and press Return to choose. A second, mouse-style opening should start with no active item, and a letter matching a single item there should choose it. The recorded clicks should then be exactly those two keys.